Walking a data set row by row with Next does more work per row than it needs to. Each step goes through the general move code and shuffles record buffers, and every step pays for failure handling around the scroll notification. Loops that read every row are common, so this adds up. I want a cheaper way to step forward one row, callable as NextRow, that ends in exactly the state Next would: same Eof, Bof, RecNo, current values, scroll handlers, and posting of pending edits. Across all buffer window sizes.

Today MoveBuffer moves one buffer by erasing it from buffers_ and inserting it again. That shifts the tail of the vector twice. I'll use a single std::rotate over the range between the two positions instead. When from is less than to, the rotation goes left by one over [from, to]. Otherwise it goes right by one over [to, from]. Each element then moves once, with no reallocation.

MoveBy announces deDataSetScroll through an rtl::ScopeGuard and calls RunNow on success. That guard probably checks the thread's exception state to tell failure from success, which is a cost paid on every row. I'll replace it with a plain exit guard plus an announced flag. The normal path sets the flag and fires DataEvent itself, so controls still hear about rows already moved if a move throws partway.

NextRow takes a short path only when nothing could notice the difference. That means the state is dsBrowse (so a pending edit still goes through MoveBy and gets posted), there is one buffer holding one record at active_record_ 0, and it is not at eof. There must also be no data sources and no before or after scroll handlers. In that case it clears bof_ and calls GetNextRecord, setting eof_ if that fails. Any other case falls back to MoveBy(1).

The test should run under each buffer window size. It should step a data set with NextRow beside a twin stepped with Next, mixing in Prior, First and Last, and compare Eof, Bof, RecNo and field values after every move. It should also cover stepping after GotoBookmark, count scroll handler calls, and check that an edit is posted.